The same five-field display mode (width, height, pixel width, pixel height, refresh rate) is defined separately in several places: the DisplayMode class, the platform display struct, the recovery journal's mode, and the virtual world's stored mode. Each has its own fields and its own JSON handling. Modes recorded by one layer cannot be compared directly with modes from another, and the copies can drift apart. One shared mode value is wanted.

Right now DisplayMode keeps five private members. Its fromJson reads them one by one through an ObjectReader, and toJson writes them through an ObjectWriter. RecoveryMode and ModeDescription repeat the same fields and the same encoding with small differences. The platform DisplayMode struct repeats them as well. Comparing a mode from the recovery journal with a DisplayMode means copying fields across by hand. I'm adding a shared ModeSignature value under Platform/Displays. It carries the five fields, fromJson/toJson and defaulted equality. This DisplayMode will hold one instead of the loose members. The accessors keep their names and return types, so callers don't change. A new signature() accessor exposes the shared value for cross-layer comparison. I'm holding it as a member rather than inheriting from it, so the constructor's validation can't be skipped.

fromJson has to keep checking like the constructor does. It decodes a ModeSignature and passes its fields to the constructor, so the hasSize/retina checks still apply. toJson delegates to the signature. The defaulted operator== now compares the signature member; the result should be the same field-by-field equality. Other files change alongside: RecoveryMode becomes an alias with a free resolve function, and the world's stored modes add their own range check. Tests should confirm that the JSON round-trip produces the same keys as before and that invalid modes are still rejected on decode.